When a token such as a tag or a piece of cell text is cut by the end of one piece of the part, reading the next piece gets needlessly expensive. Since nearly every piece ends mid-token, almost every piece is copied in full into a side buffer and scanned from there, instead of where it already lies. On large sheets this doubles the memory traffic for no benefit. Only the cut token should be copied and finished. The rest of each piece should be scanned in place. The output, the handling of over-long tokens and the error reporting must stay exactly as they are.

Today `readPieces` scans a piece straight from libzip's memory only when nothing is held over from the piece before. Once `held` is non-zero, it copies the held bytes and the entire new piece into `buffer`, scans the joined block, and moves the unscanned tail to the front. Pieces almost always end partway through a tag or a text, so `held` is almost never zero, and in practice the fast path rarely runs. Each piece is memcpy'd whole, and afterwards the leftover is memmove'd as well.

I plan to join the held token with only a small prefix of the new piece, enough to finish it. Once the scanner's `used` reaches `held`, the token has ended inside the piece. From that point, `at = used - held` is where in-place scanning of `data` starts, and the usual tail-keeping logic applies from there. The first window is `kJoinBytes`, capped at the piece size, which is more than a normal tag or cell needs. If the scanner consumes nothing, I double the window up to the whole piece. I considered simply scanning the held bytes alone and then the piece, but the scanner only acts on whole tokens, so the cut token has to be contiguous in memory. Some copy is unavoidable, and the goal is to keep it small.

There is a trap in growing little by little. A token that is already long would then be rescanned from its start for every window, which is quadratic work. So when `held` already exceeds `kJoinBytes`, I take the whole piece at once. If the whole piece is taken and the token still goes on, I append everything to `held` and return. The existing `kMaxTokenBytes` check and `giveUp("long token")` stay in that branch, so over-long tokens still go to expat. There is also the case where the scanner consumes some bytes but fewer than `held`. I don't expect it often, but I handle it by moving the rest down and looping with the same window. The loop ends in one of three ways: the token finishes, the window reaches the piece size, or the give-up fires. `std::min` needs `<algorithm>`.

The `scanning` flag keeps its meaning: it is set on entry and cleared on each normal return. The buffer is resized to `held + take` before every copy. On the final in-place step it only grows when the new leftover needs more room.

Tests should feed the same part with many different piece sizes and compare the result with a single-piece scan. They should cover tokens cut at every offset, a token ending exactly at the edge of the join window, a token needing several doublings, a token longer than `kJoinBytes` that spans three or more pieces, and a piece shorter than the window. A token beyond `kMaxTokenBytes` must still give up.